Saving a very large playlist from the Play panel is slower than it should be. A list view of a hundred thousand files opens quickly, but saving it means taking every row's text and re-encoding it before anything is written. I want saving to be about as fast as simply writing the bytes out. Opening must stay fast and memory use must not grow. Rows must still display correctly, including non-ASCII paths, and must still work with removal and clearing. Large playlists are common, and a slow save freezes the window.

Today ListRows stores its rows as a QStringList named texts_. append adds strings, rowCount and data read from that list, and removeRows cuts out of it. texts() hands the list back by reference. Saving a list therefore starts from QStrings, and ListFile::write now takes encoded lines (callers wrap strings with ListFile::encodeLines), so every save re-encodes every row. The reader also now yields QByteArray fields instead of QStrings. Holding the rows as QStrings means decoding on load and encoding again on save, and neither step is needed.

My plan is to store the rows as ListFile::Lines, which is the form the file itself uses, and to expose it through lines() so a save can hand it straight to write. data() decodes a row with QString::fromUtf8 only when the view asks for it. texts() becomes a copy built by decoding each row. It is no longer a reference, so any caller that held on to the reference needs a look. append(QStringList) stays and passes through encodeLines, and a new append(Lines) lets appendFields move read bytes in without decoding them. removeRows and clear work on lines_ directly. This relies on Lines::remove keeping the bytes consistent.

Edge cases are an empty append, which must insert no rows, removal at the first row, the last row, or of every row, and empty or multi-byte rows. A test should check that after removals each row still decodes and that bytes() equals the encoding of the rows that remain, joined with CR LF, and is empty when nothing is left. The test helpers and the benchmark also need updating so they use lines() and encodeLines.